Callers of the parser have no way to ask which production a terminal shifted into a given state folds by, the `list : list terminal` case. The answer is private today. It should be queryable from outside. For a compiled table it should come from the folds the table already carries.

Right now SSYacc keeps `folds_` and `foldOf(state)` in the private section, along with the `noFold` sentinel. `findFolds` fills `folds_` by walking every state's action entries. It records a production only when every entry reduces the same two-symbol production. Outside code, such as a driver that wants to batch list appends, can't reach any of this. I'm adding a public accessor. It calls `findFolds` lazily when `folds_` is empty and then defers to `foldOf`. I'm also moving `noFold` up to public so callers have something to compare against.

Because the accessor fills the cache lazily, it can't be const. One edge case needs care. When `table_` is null, `findFolds` leaves `folds_` empty, so every call runs `findFolds` again and returns noFold. That works, just with repeated calls. `findFolds` and the other state and production bounds now read `table_->states()` and `productions()` and prefer the table's compiled folds, since a compiled table may have no pair rows. Tests should check that a known list state reports its production and that an out-of-range state reports noFold.